The target analysis benchmark only measures options with every basic value known: one random option and one at the worst value everywhere. It never runs the case where values are undefined. Then the solutions are countless ways of fixing enough values, and that is where the analysis most needs to stay fast. I want the benchmark to also cover an option with no value known and one with every other value unknown, so regressions there show up.

Today the benchmark model has 60 basic attributes under a top attribute in a tree of depth 4. It adds two options, "random" and "worst". Every basic gets a random value for option 0 and value 0 for option 1. BM_TargetAnalysis runs over an ArgsProduct whose last axis, the option index, is {0, 1}. Counting solutions in classes, and making only the listed ones, is meant to keep many-unknown cases as cheap as a few solutions. Nothing times that. I will add an option "unknown", with every basic set by SetOptionText to "*", and an option "half unknown". In the half option I walk the basics in steps of two, mark the even one "*" and give the odd one a random value. I widen the option axis to {0, 1, 2, 3}. I update the header comment and the option comment to describe the new options.

One edge case: the pairing loop reads basics[b + 1], so it assumes an even number of basics. With 60 that holds, but I should keep it in mind if the model size changes. The "solutions" counter adds More to the listed solutions as a double. A fully unknown option could give a count that More cannot hold, which the analysis reports by raising EIntOverflow. I need to confirm that this model stays within range, or the benchmark will throw. Correctness of counting and listing belongs in the unit tests of the target analysis, not here.